Saving a file on a nearly full disk, or under a file-size limit, can report success even though the data was cut short. That is data loss that nobody sees. A save must either put the complete contents in place or fail with the usual file error and leave the existing file as it was. Separately, CP932 encoding goes through the text one code point at a time even when every character maps, which is wasteful for the usual text. The output must not change: mapped characters encode as before, and anything without a CP932 form becomes "?".

Today `saveFileAtomically` opens a `QSaveFile` write-only and compares `write()`'s return value with the size of the contents. With buffering on, `write()` only copies into the device buffer and returns the full count. A short write to the real file happens later, when the buffer is flushed inside `commit()`, and I don't trust that path to report a truncated flush as failure. Opening with `QIODevice::Unbuffered` makes `write()` go straight to the file, so a short write shows up as a wrong count. We then throw `EFileError` without committing, and `QSaveFile` discards the temporary file. A test can force a short write without filling a disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, then checking that saving larger contents throws and leaves the old file unchanged.

In `encodeCp932`, every code point outside ASCII currently gets its own `encode` call on one shared encoder. After a failure the encoder is reset and replaced. A non-empty result is also rejected when it is exactly the single byte 0x1a. For the common case I'll encode the whole string once with a stateless encoder and return it if `hasError()` is false. Only when that fails do I fall back to going through the text piece by piece. In the fallback I make a fresh encoder for each non-ASCII piece, because the error flag does not clear once set. Reusing and replacing one encoder is easy to get wrong. The fallback still pairs a high surrogate with a following low surrogate, copies ASCII bytes straight through, and writes "?" when the encoder reports an error or returns nothing.

I'm dropping the special 0x1a check and relying on `hasError()` and an empty result alone. I need to confirm that the codec flags every unmapped character rather than quietly emitting SUB. The tests should cover several cases: mixed text such as 髙①～€ giving the expected bytes with "?" for the euro sign, an astral emoji becoming one "?", and a lone high surrogate becoming "?".